Today, calls from people who are not contacts are each kept as a pending request for two minutes, with no cap on how many can wait at once. A burst of such calls piles up without bound, holding open connections and memory. Excess calls should be closed right away and logged. Also, when a peer connects, the status line should say which address it came from.

Right now add_request always stores the request in requests_ under mu_. It then arms a timer that drops the request after request_lifetime and closes its socket. No number is checked, so every stranger's call sits there holding a socket until someone answers it or the timer fires. I want a fixed cap. When requests_ already holds request_limit entries, I close the new call's socket at once and return false instead of storing it. The check belongs inside the same lock that guards the insert, so two calls can't both pass it. Closing the socket there is fine because add_request runs on the caller's strand, where nothing else touches that socket. I return before arming the timer, so nothing is left behind. The return type changes to bool. take_call then logs through err that the call was dropped and why. I keep the cap simple and don't evict the oldest request, because that would let a flood push out genuine callers who are still waiting.

For the status line, EstablishedChat gains the caller's address. take_call and the websocket listener fill it in. On the accepting side, adopt shows that address, or "unknown" when it is empty. A test should fill the queue to the limit and check that the next add_request returns false and closes its socket.